The editor's embedded pictures, the background and the module film strips, are decoded whole and then cropped or shrunk. The large strips are expensive to hold and to open. Each strip should be read straight into frames at the drawn size. I also want a benchmark of what that read costs, so the gain can be tracked over time.

This benchmark file currently measures only editor painting, through BM_EditorPaint at several arguments. Elsewhere, embedded PNG strips now get read straight into frames at the target size by a new frame decoder, and ScaledFrames::embedded keeps the encoded bytes in a picture for that decoder. The cost of that path is what decides whether a face opens quickly and whether a strip stalls when it starts to play, so I want it measured on its own. I take the biggest strip, Multiply's, with 90 frames, and the default frame size of 160 by 216. I measure two cases: decoding only the shown frame, which is all a stopped strip needs when a face opens, and decoding all 90 frames, which a strip needs when it starts to play.

I call the decoder directly on the BinaryData bytes rather than going through ScaledFrames::get. Going through it would add registry lookups and possibly cache hits, which would blur the number. The decoder is built once, outside the timed loop, so the loop times only decoding. The index list runs 0 to N−1, and DoNotOptimize keeps the decoded frames from being optimised away. The file will need the decoder header and BinaryData.h included.